A pie chart gives its slices colours from a fixed palette of distinct colours. That is enough for about two years of months, but a pie with more slices, such as a year pie covering 27 years or one covering several years of months, probably starts reusing palette colours. The legend then shows two slices that look the same and cannot be told apart. Every slice in a pie should have its own colour, however many slices there are. Pies of up to a few years of months should also keep their colours clearly apart.

The chart code keeps `kSliceColours`, a fixed table of distinct colours. Its comment promises two years of months or a firm's staff "without a colour used twice". As I read it, the pie branch of `Chart::draw` probably indexes that table by slice number and wraps around, and I still need to confirm that. If it does, slice 25 repeats slice 1, and a 60-slice pie uses each colour at least twice. So a fixed table cannot keep its promise once a pie has more slices than the table holds.

I want the first slices to keep exactly the palette they have now, so small pies look unchanged. After those, each new colour should come from a wider set. I will build a candidate grid over hue in 10-degree steps, two saturations and four lightnesses. I will then pick greedily the candidate whose nearest already-chosen colour is farthest away. For the distance I will use a red-weighted RGB measure, not plain RGB distance, because it follows the eye more closely. Random or evenly spaced hues would be simpler. However, they would discard the palette, and evenly spaced hues squeeze together as the count grows. The greedy farthest-point pick keeps the early colours well apart.

The candidate set can run out: once every candidate has been chosen, its nearest distance falls to zero. From then on I will walk the hue circle by the golden angle, with lightness varying too. I will step the hue on while the result matches an RGB value already given, so no two slices ever share a colour. I will cache the chosen colours, the candidates and each candidate's nearest distance in statics, so they are built once and extended only when a larger pie needs more. The draw code must call the new lookup, and the palette comment must now promise colours "easily told apart", not "without a colour used twice".

The test draws pies of 24, 27, 60, 240 and 400 slices and compares every pair of slice colours. For up to 60 slices, every pair must be more than 40 apart by the same measure. For 240 slices, and for 400, which is more than the palette and candidates hold, the colours only need to differ. A failure should name the two labels that look alike.